The names of the files in a mirror tree (the server list, zone.ini, the version list, its packed form, the patch index, and the suffix for packed copies) are typed out as string literals in several places. The signing tool writes them in one spot, its option checks spell them again, and the updater asks for them by its own copies. If one spelling changes or has a typo, the tool and the clients stop agreeing on what a tree holds, and nothing catches it at build time. I want each name defined once and shared by the signer and the client, with the files written keeping exactly the same names.

Today this part of make-zone spells every tree name by hand. `record_names` starts from "update.drl" and "zone.ini", adds each input's name, and records a ".lzma" twin for every name `may_pack` allows. It then records "version.lst", "patches/index" and `published_t::record_name`, plus "version.lst.lzma" when both `lzma_list` and `packed` are set. `publish_server_lists` passes "update.drl" and "zone.ini" to `was`, `at` and `publish` several times each. `publish_list` writes `at("version.lst")`. `drl_copy` compares `o_.drl_name` with "update.drl". `publish` builds the packed target as `name + ".lzma"`.

Each of these strings is a contract with the client. The updater's zone table maps "update.drl" into each zone and gives each zone a "zone.ini" path, and the option checks list the same names in `made_by_make_zone`. With three or more independent spellings, a rename or typo in one place quietly breaks the agreement. The tool would then publish a tree the client cannot find files in, or the `--drl-name` guard would stop refusing a name it should. The fix is to give these names one home.

I could add file-local constants here, but that only removes duplication inside the tool. The client code has to read the same names, so the definitions belong in a header under files/ that both the engine and tavik-sign already draw from. I'll include "files/mirror_tree.hpp" in this file, in the option checks and in the updater, and use `upd::mirror_tree::server_list`, `zone_ini`, `list`, `packed_list`, `patch_index`, `patches` and `packed_suffix` everywhere the literals stood. The `made_by_make_zone` table and the updater's `map_file` and `add_file` calls change the same way.

Types need care. `record_names` iterates a braced list of `const char*` that mixes the new names with `published_t::record_name`, so the constants should be plain `const char*` (probably constexpr) and not `std::string`. Otherwise that initializer list stops deducing. `name + upd::mirror_tree::packed_suffix` still works because `name` is a `std::string`, and `o_.drl_name != server_list` compares a string with a C string, which is fine. The `--drl-name` error text and the conditions for the packed list stay as they are. The only thing that changes is where each name is spelled. Formatting shifts a little because the lines grow, so the `stream_file` call and the loop over the fixed names get re-wrapped.

There are a few subtle relations between the names. `packed_list` must equal `list` followed by `packed_suffix`, and `patch_index` must sit under the `patches` directory. These now come from separate constants, so a slip in the header would give a wrong name that still compiles. `drl_copy` must still treat an empty `--drl-name`, or one equal to the server list's name, as "no copy". `record_names` must still refuse a `--drl-name` that collides with any recorded name or with something `made_by_make_zone` lists.

Tests should pin the actual strings, not just the constants, so that a careless edit to the header fails loudly. That means `server_list` is "update.drl", `zone_ini` is "zone.ini", `list` is "version.lst", `packed_list` is "version.lst.lzma", `patch_index` is "patches/index", and `packed_suffix` is ".lzma". A make-zone run into a fresh tree should produce the same file set as before, with and without packing and the packed list. `--drl-name update.drl` should make no copy, and `--drl-name zone.ini` or `version.lst.lzma` should still be rejected with the same message.